Today the host can only load modules that export an entry point named "PluginMain". Callers have no way to load a module whose entry point has a different name. A caller should be able to name the entry point when loading a module, and existing callers should keep working unchanged. This matters because the host is moving toward registering plug-ins from what a module's resources say about it.

Right now `Host::LoadModule(path, error)` passes only the path and error to `Module::Open`. So the entry point that gets looked up is fixed inside `Module::Open`, probably "PluginMain". Module resources can describe plug-ins, and that description is now stored on `PluginRecord` as an optional `PluginDescription`. Such a description may name an entry point other than the default. I want `LoadModule` to accept the entry name and forward it to `Module::Open`.

I'm making it a trailing parameter defaulting to "PluginMain". That way the existing call sites and tests compile and behave exactly as before. The alternative is a second overload or making every caller spell the name out, and both add churn for no gain. `Module::Open` has to gain the matching parameter, and its lookup-failure message should probably name the missing entry.

One thing still needs a look. If the same path is loaded twice with different entry names, the caching behaviour may matter. I haven't confirmed whether `LoadModule` reuses an already-loaded module. Tests should pin down three cases. The default still resolves "PluginMain". A custom name resolves the right symbol. A missing name returns nullptr with the error filled.